The window tests look up windows and pop-up menus by string literals such as "frmBrowser" and "Meneu". A typo or a rename then fails only at run time, far from its cause. These lookups should use checked names, and the set-up and helpers that each test file repeats should live in one place.

This test already has its own `window()` helper. It calls `m_services->windows->find("frmBrowser")` and casts the result to `frmBrowser`. To close the Ombrano it fetches the "Meneu" window by name and triggers that window's "exit" action. The closing, home-page and frame tests do the same thing with bare strings. They also each keep their own copies of `defaultBrowser`, `control` and the TestServices set-up. Those sibling tests are moving to a shared `WindowFixture` and to named constants in `WindowNames` and `MenuNames`. That way a misspelt window name should be caught by the compiler rather than when a test runs.

In this file the change is small. I switch the two window lookups to `WindowNames::frmBrowser` and `WindowNames::Meneu`. The lookups stay the same and only the name source changes. The child lookups by object name, such as "exit" and "Image10", keep their string literals. I still need to check whether this test should also move onto the fixture.